When a grid column is narrower than its figures, cells and footers can show a different number from the one they hold. In a narrow money column, 3,200.00 can come out as 200.00, with the leading digits cut off and no sign that anything is missing. In a finance grid that is a wrong figure on screen. A value that does not fit should instead be cut at its end with a visible "…". Hovering over a cell or footer that shows less than its text should give the whole value in a tooltip. Text that fits should look the same as before.

Today CellDelegate::paint clips to the inner rect and draws index.data(Qt::DisplayRole) in full with the column's alignment OR'd with AlignVCenter. FooterBar::paintEvent does the same with the footer text in the footer's own font and alignment. When the text is wider than the cell, drawText simply overflows and the clip hides whatever falls outside. For a right-aligned money column the part that overflows is the left end, so the leading digits vanish and the remaining "200.00" reads as a complete, wrong figure. Nothing on screen or in a tooltip reveals that anything is missing.

The fix is to fit the text to the width before drawing. I'll add one free helper, FittedText(font, text, width), that uses QFontMetrics::elidedText with Qt::ElideRight. It gets width − 4 to allow for the 2-pixel margins on each side that drawText already uses. ElideRight keeps the start of the number and ends it with "…", so a reader sees that the figure is cut, whatever the alignment. I'd rather not just drop the clip or switch alignment when text overflows. That would spill into neighbouring cells or move figures around, and elision is the standard Qt answer. The delegate must use the column's font, which comes from m_grid->Columns().GetColumn(column)->Font(), and the footer must use footer->Font(). Otherwise the measured width would not match what is painted.

For tooltips, the delegate overrides helpEvent. On a ToolTip event for a column the grid has, it compares ShownText with the whole text. If they differ it shows the whole text; if not it hides any tooltip and still returns true, so no stale tooltip lingers. Other event types, and columns past Columns().Count() such as a possible filler column, fall through to QStyledItemDelegate. FooterBar has no delegate, so it overrides QWidget::event. It takes the QHelpEvent position, finds the column whose CellRect contains it, compares its ShownText with GetFooterText(0, column) and shows or hides the tooltip the same way. Both ShownText methods call FittedText. Paint passes inner.width(), the tooltip paths pass the cell width minus 1, and my expectation is that this equals the inner width. That expectation needs checking against how inner is built. The payoff is that paint and tooltip agree on whether text was cut.

The edge cases are text that fits, which elidedText returns unchanged so the painting stays the same, and very narrow cells, where elidedText may return only "…" or nothing. Either way no wrong digits appear. The header file needs declarations for ShownText on both classes, the helpEvent and event overrides, and FittedText, and the source file needs the QHelpEvent and QToolTip includes.

A test should format a money field as #,##0.00, set it to 3200 and narrow the column to 48 pixels. It should then check that ShownText is not "3,200.00" but a prefix of it ending in "…". Sending a ToolTip QHelpEvent to the viewport should give the tooltip text "3,200.00". The same checks apply to the footer: its ShownText, and its tooltip text equal to the whole total.